The colour and gradient-button code still uses Delphi/VCL-style names: a TColor type, cl-prefixed constants such as clBtnHighlight, T-prefixed enums, and abbreviated getters like btnHiliteClr. These read oddly in a Qt/C++ codebase. Rename them to descriptive, conventional names so callers such as BevelPanel read naturally.

BevelPanel::paintEvent resolves its two bevel colours by passing widgets::clBtnHighlight and widgets::clBtnShadow to widgets::resolveColor together with the palette, and it includes widgets/TColor.h to get them. The whole widgets colour vocabulary is being renamed at once. The header becomes PackedColor.h and the type becomes PackedColor. The cl constants become k-prefixed, so clNavy becomes kNavy and clBtnHighlight becomes kButtonHighlight. TGradientStyle::gsHorizontal becomes GradientStyle::Horizontal. The GradientButton accessors are spelled out, so btnHiliteClr becomes buttonHighlightColor. Old and new names could be kept side by side through aliases, but that leaves two spellings in use. I would rather rename everywhere in one pass.

For this file, the work is only the include and the two constants. Nothing else about painting changes. resolveColor keeps its signature, and the bevel loop is untouched. The values must not change: kButtonHighlight still has low bytes 0x000014. The existing StepColor and GradientBands tests, renamed to the new names, should still pass unchanged to show that behaviour is preserved. Every remaining use of the old header or names elsewhere still needs a search.